When the disk refuses a look for the files a half-done repair left beside a missing database, or refuses to confirm a rename a repair made, the program should not treat this as "no database" and offer a blank one. Each case should be reported as the disk's error. After a move, the user should also be told which file now stands where, so nothing is lost and the next start can finish the repair.

The header documents TextoReparoDeixado as returning empty when nothing lies beside the missing database, and the opening check as finishing a half-done repair through Database::FinishInterruptedRepair. Nothing says what happens when the disk refuses the look itself. A refusal that reads as "nothing there" could lead to a blank database being offered over a kept original and a rebuilt copy. The database layer now raises the disk's error from RepairLeftBehind and FinishInterruptedRepair. After a rename it raises RepairUnconfirmed, which carries an Outcome (Rebuilt, OriginalBack or Interrupted) and where the copy lies. The other file adds ErroDiscoNoReparo to turn that into an ErroExecucao whose text gives the cause, then what stands where. So this header only needs its contracts stated: TextoReparoDeixado raises the disk's error, and the check tells a refused look with nothing moved or made, and a refused confirmation with what stands where.

Tests should pin down each refused look: at the copy, at the data folder's list, and at the kept original. Each should give the disk's error in its box, offer no blank database, and move nothing, and the next start should still finish the repair. The unconfirmed-rename outcomes probably need their messages checked too.